When a search is stopped between its two renames, the next search or sort refuses to go on while the staged lines are left waiting. That refusal should tell the user what to do. Today it starts with the cause and a full folder path, and gives the mark file to remove only at the very end. A sort's message is cut at 260 characters, so with a long temporary folder the user never learns which file to delete. The message should lead with the file to remove and put the folder last.

Today `waiting` takes the folder, the full path of the staged second file, the full path of the mark, and a cause. It builds one sentence from them. The cause comes first. Then "after a search was stopped between replacing", then the folder joined to the first search file's name and the second file's name. Next it says where that search's lines wait, as a full path, and ends with "Nothing was changed; remove", the mark's full path and "to go on without them." The folder appears three times before the one piece of advice the user needs. `finishInterruptedAppend` also passes causes that hold paths themselves: `pending + " cannot be taken up"`, `second + " was changed"` and `first + " was replaced"`.

The cause is the order combined with the length. A sort's message is cut at 260 characters. A temporary folder of ordinary length, repeated three or four times, pushes "remove <mark>" past that cut. The user then sees that something waits but not what to delete. Shortening the folder or raising the limit is not a choice I have here. What I can control is what comes first.

So I am rewriting the sentence to put the action first: "Remove <mark name> to give up the lines for RfiSrch2.tmp in <pending name>". After that comes a short clause saying this is from a search stopped between its renames, then the cause, then "Nothing was changed." The folder appears only once, at the end, as "The files are in <folder>". If the folder is empty, that last sentence is left out entirely. In `finishInterruptedAppend` I keep `pendingName` apart from `pending` so both bare names can be passed. The causes become path-free phrases: "their search still holds them", "<second file> was changed since", and "<first file> was replaced since". If the 260-character cut ever falls, it now falls on the folder, and the folder is the least important part. I also considered keeping full paths and only reordering. But a long folder inside the mark's path could still push the mark's own name off the end.

The file-name constants are moving so that all code shares one definition, and they become `const char*`. `std::string(kFirstSearchFile)` still builds from a pointer. The `.size()` calls in `searchAppendMark` and `stagedSecondOfMark` do not work on a pointer, so I wrap them in `std::string_view` there. The engine header's own constants turn into using-declarations of the shared ones. The callers that spelled out "RfiSrch1.tmp" and "RfiSrch2.tmp" as literals switch to the shared names. Anything else that calls `.size()` or `substr` on these constants still needs a look.

One edge case is the empty folder. The driver's search works in the current folder, and there the message should end at "Nothing was changed." with no dangling "The files are in". The other edge case is the "still holds them" branch. Its old cause named the pending file, which the new leading clause already names, so nothing is lost.

The driver test that stages lines which no longer fit should pin down the exact new text for the search: "Remove <mark> to give up the lines for RfiSrch2.tmp in <pending>, of a search stopped between its renames: RfiSrch2.tmp was changed since. Nothing was changed." followed by a newline. For the sort it should check that the leading "Remove … in <pending>" phrase is present. Both runs must still exit with 2 and leave the folder's files untouched.